Two page tests each declare their own copy of the same paper setup: upright Letter, turned Letter, and turned A4, along with the code that applies the chosen paper to the printer recorder. The tests should draw on one shared definition so the set of papers and the way it is applied can't drift apart.

Right now the ClassListPages and EvcClassReport tests each declare a local Paper struct with width, height and orientation. Each fills the same three-entry array: 12240×15840 portrait, 12240×15840 landscape, and 11906×16838 landscape. Each works out landscape by comparing against vb::vbPRORLandscape. Each then calls vb::PrinterRecorder::SetPaper and vb::Printer().SetOrientation by hand. The code is duplicated, and a third test would probably copy it again.

I'll move a Paper type into the shared printed_page helper header, next to UprightLetterAfter. It gets a landscape() predicate and a use() method that makes both recorder calls, because those two steps always go together. It sits beside an inline const array of the three papers with a comment on why those papers were chosen. Keeping it a plain aggregate keeps the call sites simple, and no constructor is needed. Both tests must then loop over the shared array and call use(), with their traces unchanged. Each test should still cover all three papers.